The PDF export code talks to fontconfig directly when it lists installed TrueType families, and it keeps its own copy of the desktop system-colour scheme behind a private override hook. Both should come from the shared platform layer instead. Then font lists and system colours match the rest of the application, the PDF module no longer depends on fontconfig, and tests can control both through one place.

Today InstalledTrueTypeFamilies calls FcInit and lists every font with family and format. It keeps entries whose FC_FONTFORMAT is "TrueType" and drops empty names and names starting with '@'. It sorts the result because fontconfig promises no order. I want to replace all of that with a walk over plat::TFontProvider::Instance().Families(), keeping only the empty and '@' checks. This removes the fontconfig include and the manual pattern, object-set and font-set cleanup. I still need to confirm that the provider reports only TrueType families and returns them in a stable sorted order. Otherwise the dropped format filter and the dropped std::sort would change what the PDF font lookup sees. Whether AddUtf8Text with true also removes duplicates needs a look, since fontconfig lists one entry per face.

The colour side has the same problem. AddColor resolves negative colours through a std::function seam, SetPdfSysColorResolver, or falls back to a local 31-entry table. I plan to call plat::GetSysColor(color & 0xFF), delete the table and the seam along with the <functional> include, and update the header comment on AddColor. Any caller of SetPdfSysColorResolver, probably tests, has to move to whatever override the platform colours offer. Tests should pin down two things. First, provider families that are empty or start with '@' are filtered out. Second, a system colour in AddColor writes the platform scheme's RGB values.